Count fields, meaning the overnights and the other children in each parent's home, can hold text such as "273.5" or "1,2". The worksheet reads that text only as a whole number, and the form gives no warning about it. These fields should be marked and explained the same way partly read money fields already are, so users see which number is actually used.

Today runRecomputation takes fieldsReadInPart(record_), clears the marks on fields that no longer read in part, and marks the rest with readingNote(record_[field]). That note gives the floating-point reading of the text, which suits money fields. fieldsReadInPart is going to add the counts that read only in part after the money fields. Once that happens, the single-argument note would describe "273.5" with a float reading, but the rules truncate it to 273. So the mark has to use the overload that takes the field, readingNote(field, text). For count fields it formats integerValue, and for every other field it falls back to the money reading.

I pass the field here rather than having the controller work out the field kind itself. That way the view mark, worksheetHints, and the CLI's partial lines all share one wording. The comment should stop saying "money fields". A test should check that "273.5" in overnights gets a mark saying it is read as 273, that blank and "+12" get no mark, and that the mark clears once the count is corrected.